The controls code depends on the application's global instance handle, so it cannot be used or tested without the program's globals. The controls should work on their own, defaulting to the running program's module, while still letting the program supply its instance handle at start.

The multi-line text control's OnCreate handles text beginning with '~' by loading a string resource. It uses MyMText->ResourceInstance() when that object exists and otherwise falls back to ghInst from app/globals.h. Class registration and unregistration in the controls setup also use ghInst. This ties the whole controls layer to the app's globals. I am adding a small accessor pair in the controls code. The program can pass in its instance handle, and when it has not done so, the accessor returns GetModuleHandleA(NULL). That keeps the existing behaviour for callers that set the handle and still gives a valid module when they do not.

In this file I only replace ghInst with ControlsInstance() and drop the globals include. TerminateClass now unregisters using the class's own stored hInstance. The reason is that a handle passed in after Init would otherwise cause unregistering against the wrong module. The app startup probably still needs a call to set the handle. A test should check that the '~' string loads from the fallback module when no handle has been set.